When the system refuses to start another thread, for example because a task limit is used up, the game ends with an "out of memory" box. That happens even where the thread was only a helper and the work could still be done without it. The game should keep running instead. Pictures should still all load, frames drawn in bands should come out the same to the pixel, and a decoder that cannot start should mean no music rather than an ended game. Each case should be noted in the log. A real std::bad_alloc should still end the game with the box and status 1.

Today the terminate handler's Shortage maps two exceptions to a message. A std::bad_alloc becomes "The game ran out of memory.". A std::system_error with resource_unavailable_try_again, which is a thread that cannot be started, becomes the thread variant of that message. Any std::thread constructor that fails, even one for an optional helper, therefore ends the whole program. The fix belongs where threads are started. RunSideBySide should stop adding helpers at the first failure and run the jobs on the threads it has, this thread at least. BGM_Initialize should mark the engine as having no decoder, return false and hand out no objects. Once those sites deal with the failure, the system_error branch in the handler has no purpose, and neither does its message. So Shortage becomes a plain RanOut check for bad_alloc, and the box always says the one message. The EndOnOutOfMemory comment in the header needs the same narrowing, and the file's opening comment should point to the helper-thread header.

Reading the handler again, I see a separate hazard. If the report itself runs out of memory, or anything in it calls std::terminate on the reporting thread, OnTerminate is entered again. g_ending is already true by then, so that thread pauses forever, waiting for an end that only it would bring. A thread_local flag, set before the exchange, turns any re-entry into _exit(1) with nothing more said. Other threads that run out still wait as before.

Tests should force start failures through a test hook. Pictures loaded together should still all decode to their patterns, with the "fewer threads decode the pictures" log line. Frames asked for in 12 bands should match one-pass drawing, and the "drawn in fewer bands" line should be logged exactly once, because no more tries are made after a failure. BGM_Initialize should return false with the single "no music" line, no stream source and no objects, and a later Initialize should play normally.